Header values can carry text from outside, such as a file name or a request path. Today a CR, LF or NUL in such a value is written out as it is, so the value can end its line and add headers or a body of its own. Separately, a file name holding a NUL opens the name cut at the NUL, yet the reply is typed by the whole name. Such names should get 404 with no file, and those bytes in header values should become blanks.

As I read it, `SetHeader` and `AddHeader` store values verbatim. Anything that copies outside text into a header, like a `Content-Disposition` filename or a `Location`, can therefore carry a line break into the reply. For file serving, the open call stops at the NUL, so "index.html\0.png" opens index.html, while the content type probably comes from the full name's extension and ends up as image/png. I'll make `Serve` answer 404 for any name holding a NUL before it opens anything. I'll also have the two header setters write each CR, LF or NUL as a single blank. Percent-escaping isn't a fit here because most header values aren't URLs, and the redirect code already escapes from `raw_path` on its own.

The file test should check three things: status 404, no image/png content type, and no body piece that refers to a file. The header test should go through both `SetHeader` and `AddHeader`. It needs to show that "\r\n" becomes two blanks and that an embedded NUL becomes one, which means building that string with an explicit length. It also needs to show that tab and UTF-8 bytes are left alone.